The encoder window's run keeps its state in program-wide globals. These are the stop request, the tag the tag editor fills, the tag stamped onto each new MP3, and a pointer to the run under way for the library's progress callback. Every test has to reset them by hand, and nothing stops two runs or windows from sharing them. I want that state owned by something the window holds and hands to each run, so tests start clean without resetting anything.

Separately, the run reads the window through about twenty separate getters. It should read a single picture of the window's choices per entry instead.

Today the run works like this. `EncodingRun` clears `CancelEncoding`, sets the file-scope `s_current` to itself, and calls `EncodeMp3` with its own progress cell. Afterwards it clears both again. The library calls the static `EncodeProgress`, which forwards to `progress` on `s_current`. That function:
- updates the bar and the percent text when the value changes,
- samples `CancelEncoding` and clears it,
- runs `processEvents`,
- returns 0 for stop or -1 to go on.

`PendingTag()` and `EncodedTag()` are function-local statics that live for the whole program. The tests pay for all this: `SetUp` must reset `CancelEncoding` and call `PendingTag().Clear()`. A destructor also exists only to unhook `s_current`.

The root cause is that the library callback carries no context. Something has to bridge it to the run. I'll move that bridge, the stop request and both tags into one session object. The window owns a reference to the session and passes it into every `EncodingRun`. The run then calls `m_session.encode(m_view, ...)` with a lambda that takes the progress cell and calls `EncodeMp3`. The session does the hooking, the progress updates, the cancel handling and the clean-up before and after. The per-run `progress` and `EncodeProgress` leave this file.

For the session to drive the bar it needs a narrow view of progress. So `EncodingView` will derive from an `EncodingProgress` base. I'll also merge `setProgress` and `setPercentText` into one `setProgress(value, text)`, since the two are always set together. How the session reaches the callback without context still needs a careful look on that side. The point is that there is one such place, it is owned, and it is reset between encodings.

For reading the window, I'll replace the getters with `settings()`, which returns an `EncoderSettings` struct. The run takes it once per entry, after `selectEntry`, because selecting an entry derives the output name. This cuts the interface, makes the test fake trivial to fill, and gives each entry a consistent picture.

There is one trap. When the header rate is not fully supported and the bitrate is not 128, the run calls `selectBitrate(kBitrate128)`. The kbps is read later from `bitrateText`, so a stale snapshot would encode at the old rate. I'll re-read `settings()` right after that call. `EncodeAll` now takes its count from `entries.size()` at the start, and `handleResult` receives the settings for the tag and delete choices.

Other places must follow. The window's constructor gains the session. `cmdEditID3_Click` passes `m_session.PendingTag()` to `frmID3` instead of that editor reaching a global. `outputFile` and `txtOutput_Change` used the `outputFolder()` getter, which is going away, so they read `txtOutdir->text()` directly. `handleResult` stamps through `m_session.EncodedTag()` and `m_session.PendingTag()`. The fake view implements `settings()` and the two-argument `setProgress`, and the test fixture holds a fresh session, so `SetUp` only sets the folder.

The tests should pin down several things:
- A stop requested during one encoding is answered once, and it does not leak into the next entry or the next run.
- A fresh session starts with an empty pending tag.
- The unsupported-rate fallback really encodes at 128 after the re-read.
- Stopped and finished encodings both leave the bar at 0 with empty percent text.
- The tag chosen in the session is the one written to the output.
- `EncodeAll` still stops after a refused or failed result and goes on only for the cases `handleResult` allows.